The ANSI colour output always emits 24-bit truecolor escapes. On terminals that only understand the 256-colour or 16-colour palette the picture comes out wrong or garbled, and when output goes to a pipe, a file, or a terminal with no colour at all, it fills with escape sequences nobody can use. The renderer should honour the colour depth it is told to use. For 256 and 16 colours it should pick the nearest palette entry. With no colour it should write no escapes at all and still draw a recognisable picture, using block and shade characters that follow how light each cell is.

Right now `setForeground` and `setBackground` skip a colour equal to the one in force. Otherwise they hand it to `writeSelection` with the `38;2;` or `48;2;` prefix, or with 39m/49m for the default. `bold` always writes 1m, and `reset` always writes 49m, 39m and 0m. Nothing looks at the depth the formatter was built with, so every terminal gets truecolor whatever it supports.

I'll route both setters through one `writeColor` that switches on `depth_`. The truecolor path stays exactly as it is. For the palette depths I map the colour with `nearestIndex256` or `nearestIndex16` from the palette header. That search is probably not cheap and art repeats colours a lot, so I'll cache the result per packed RGB key in `paletteCache_`. Two distinct RGB values can land on the same palette entry, so the existing `foreground_ == color` check isn't enough to drop redundant escapes. I'll track the last code written, in `foregroundCode_` and `backgroundCode_`, with -1 meaning the default colour. `reset` must set both back to -1, or a colour written after a reset would be skipped wrongly. For 16 colours, indices below 8 map to 30–37 or 40–47 and the bright ones map to 90–97 or 100–107.

With no colour depth, the format writes nothing: no colours, no bold, no reset. That alone would leave the art renderer drawing solid blocks with no visible shape. So `writeRows` also has to branch on `format.depth()` and draw shades instead. A cell with both halves transparent becomes a space, and one with a single transparent half becomes the opposite half block. Otherwise I average the `lightness` of the two halves and pick among light, medium and dark shade and full block, with lighter drawing denser, as on a dark terminal. Dividing by 100.01 keeps white at index 3 rather than past the end. The `std::min` is a guard on top of that.

Tests should pin the none-depth output exactly. That means the half blocks for one-sided transparency, the full block for white, descending shades for grey, dark grey and black, a connector still written, and no escape bytes anywhere. It would also help to check that 16- and 256-colour output uses the palette forms, and that close colours sharing one index don't repeat escapes.